The logo on the meeting assistant pill gives no feedback when the pointer rests on it, even though clicking it opens the instant answers. It should respond to hover the way the other pill controls do. While the pointer is over it, the logo and its glass should grow very slightly about their centre, and shrink back when the pointer leaves, both with a short eased animation. The pill's layout must not shift. The logo's glass should still sit 8 points in from the row's left edge and 6 points from its top, so logo clicks still land where they did.

Today the constructor builds the logo area inline. It is a plain LiquidGlassContainer fixed at 92 by 40, with an inner QHBoxLayout whose 32 and 6 point margins centre an SvgImage of 28 by 28. The transcription mark is parented to that container and moved to 92 − 8 − 6 by 5. Nothing in that structure reacts to enter or leave, and it has no way to draw the glass at anything but its natural size. That is why the logo stays static under the pointer.

The growth has to cover the glass itself, not just the icon, so LiquidGlassContainer needs a notion of scale. I am giving it scale() and setScale(), with a default of 1. Its paintEvent will translate to the glass centre, scale, and translate back before painting the shadow and material, so existing containers look the same. Children keep their size, which suits the transcription mark.

For the logo I want a small subclass, PillLogo, that owns a QVariantAnimation. On enterEvent and leaveEvent it runs from the current scale() to 1.02 or back to 1.0 over 150 ms with Motion::easeOut(). Starting from the current value matters: a quick in-and-out then reverses smoothly instead of jumping.

The icon has to grow with the glass. A child SvgImage would stay put, so I am dropping it and painting the SVG myself with a QSvgRenderer. After the base paintEvent, I translate to glassRect().center(), apply the same scale, and render the logo fitted into 28 by 28 with its aspect ratio kept, centred on the origin. This keeps the icon centred in the glass as before, without the 32 and 6 margins.

A 1.02 scale on a 92 by 40 rect pushes the edges out by roughly a point. Painting is clipped to the widget, so the widget needs spare room around the glass. I am adding kRoom = 1 on every side through the fixed size and contents margins, so glassRect() becomes the inset rect. That changes the layout around it. The row's margins drop by kRoom on each side so the glass still sits 8 and 6 points into the row, which is where the click areas assume the logo starts. The transcription mark's position also shifts by kRoom on both axes. MeetingAssistantView keeps an m_logo pointer and exposes logo() so tests can reach it. The header now needs the full LiquidGlassContainer include instead of a forward declaration, because PillLogo derives from it.

A test should pin down three things. First, glassRect() is exactly (kRoom, kRoom, 92, 40). Second, the glass's top-left maps to (8, 6) from the row's contentsRect origin. Third, the hover cycle: sending an enter event raises scale() to kHoverScale, and a grabbed pixel in the left room at half height becomes more opaque than at rest. Sending a leave event returns scale() to 1.0 and restores that pixel's alpha exactly.